ReadyBlocks and the chapter-mark scan each start a helper thread, catch std::system_error themselves, track joinability and, in the scan, carry an exception_ptr by hand. Starting a side thread that may be unavailable, waiting for it and passing its exception back should be done one way, with the same fallback behaviour, so these paths stop drifting apart.

Right now ReadyBlocks::start() constructs a std::thread inside a try block and sets stopped_ when system_error is thrown. take() and stop() treat helper_.joinable() as meaning "a helper is running", and stop() joins it. The chapter scan repeats this pattern with a std::thread, a system_error catch that falls back to serial reading, an exception_ptr, and a join on each exit path. I plan to route both through one side-work type that is already used in the project. Its try_start reports whether a thread was obtained, and its wait() joins and rethrows whatever the work threw. The scan declares it after the queue so the reader is waited for before the queue is destroyed.

ReadyBlocks has no joinable() to rely on, so I add a helping_ flag that only the owner touches. It gets set from try_start, start() and take() check it, and stop() clears it after wait(). When try_start fails, stopped_ still becomes true and take() allocates each block itself. Tests should check the no-thread fallback, that stop() can run twice, and that the scan rethrows an error raised by the reader.